Disabling a widget does not reach widgets that sit inside a composite widget's implementation. If a container holding a composite is disabled, a button inside the composite stays enabled in the browser. Disabling should carry through composites so everything beneath the disabled ancestor renders as disabled.

When an ancestor is disabled, the propagation walks its children and tells each descendant that it is now disabled, so its next render sends a "disabled" change. A composite's real content lives in its implementation(), which is probably not in the ordinary child list that the walk follows. The walk therefore stops at the composite, and a WPushButton added to the implementation never learns it should be disabled. The fix belongs in the propagation path. Either the composite forwards the call to its implementation, or the generic walk treats the implementation as a child. Forwarding from the composite is narrower and fits how the composite already relays other calls, though that still needs a look. A separate state check is not enough. The test "StateAsksTheCompositesAncestors" suggests state queries already look upward, but the page only changes if the change is pushed down and the button is marked for re-render.

The regression test builds the usual Page and adds a button with id "b" to the box's implementation container. It renders once so the button is already on the page, then disables the root. It then checks that the collected changes include " b disabled". Rendering first matters, because the failure only shows as a missing update to a button the page already has, not in the first full render.